The transport reports its state by writing plain strings ("Playing", "Paused", "Stopped", "File Open Error") into the shared playback state, so anything that shows the status has to poll that field. Each place that reads it also has to compare prose. The transport should own its status as a proper value, and it should tell listeners exactly once each time the status really changes. A restart or a refused command should not produce a notice. The program's wording must stay the same where it is shown. The transport's tests should check behaviour rather than the exact dialog prose.

Right now every transition in the transport writes a literal into `state_.playStatus`. `play()` writes "Playing", `stop()` writes "Stopped", `pause()` writes "Paused" and `openFailed()` writes "File Open Error". Whoever draws the ticker or the tray reads that string back. The only push notification is the `Hooks` struct. It is a pair of single `std::function` slots, `busyPointer` and `setTip`, and `startTrack()` calls `setTip` with the current file. No notice goes out when the status changes, and the status has no type: a typo in any of those literals would go unnoticed until someone sees it.

I want the transport to keep an enumerated status with None, Playing, Paused, Stopped, OpenError and Finished. One private setter should store the value and fire a signal only when the value differs from the one already held. The words stay in one mapping function, so the status text still reads "Playing", "Paused", "Stopped", "File Open Error" or "Finished", and None gives an empty string before anything has happened. A signal from the existing base signal header suits this better than adding a third `std::function` to `Hooks`. Several parts of the window may want to listen, and a single slot would make them chain callbacks. For that reason I'll drop `Hooks`, and the track-start tip moves to a signal as well. The busy-pointer callback goes with `Hooks`, so I still need to check whether anything relied on it.

The "only on change" rule is where the edge cases are. Pressing Play while already playing starts the track anew, but the status stays Playing, so listeners must not hear it again. A second Pause press that the transport refuses must stay silent as well. Playing, pausing and playing again should give exactly three notices. The test I'm adding walks through that sequence and pins the list of statuses seen. Because the setter compares before it emits, the first Playing after None still fires.

In the existing tests, the state-table walk compares `state.playStatus` to the expected word. It should compare the mapped text of `transport.status()` instead, which keeps the wording pinned in one spot. The tray-stop test can compare the status value directly. The tests also copy the open-error text and the long Wave warning verbatim. Those strings live in the transport's source, so duplicating them only makes wording edits break the tests. I'll check that exactly one critical dialog appears for the missing file. For the Wave-destination cases I'll count dialogs: one warning when a destination is set, and one error when the open fails.

The tempo test currently checks `txtTempFactor()` for several press counts. I'll narrow it to what matters about the buttons. The component hears every press, including presses at a limit. Its last `SetTempo` call matches `transport.tempo()`. After pressing past both ends the tempo rests at 0, and a new track sends "SetTempo 0", so the factor carries over.

Other code also has to follow. Everything that read `state.playStatus` or called `setHooks` needs to move to the new status and signals, and that includes the core that wires the window. Those callers still need a look before I remove the field. The header also picks up a load step for the mute boxes from the ini store, so the place that loaded them before should probably hand that over to the transport.